The malformed-address tests for page queries leave the edges of percent-escape handling unpinned, so an off-by-one could slip through unnoticed. Nothing checks which hex digits are accepted in either case, which decoded characters are let through or refused, or where quoting a bad screen value switches to truncation. An escape cut short at the very end of the address is also unchecked. That case must be refused using only the address's own length, never whatever bytes happen to follow it in memory. Each boundary should produce the exact error message the user sees.

The case table in RefusesEveryMalformedAddressWithTheReason has one over-long screen value: 43 digits, quoted as the first 40 followed by "...". Nothing shows that a value of exactly 40 characters is quoted whole, so I add that case to fix the cut-off from the other side. For escapes, I want both sides of every hex boundary. The accepted digits '0', '9', 'a', 'A', 'f' and 'F' go through "%4a%4A%4f%4F%300%39". It should decode to "JJOO009" and be quoted decoded in the bad-screen-size message. The neighbours '/', ':', '@', 'G', '`' and 'g' must each give the malformed-part message, which quotes the raw part. The decoded range gets the same treatment: %20 and %7E/%7e pass, while %1F and %7F are refused.

The cut-short escape needs its own test, because the table probably builds each query from a whole literal. Here I need a string_view of length 10 over "?screen=%41", so the view ends right after "%4" and a valid '1' follows in memory. The expected error quotes "screen=%4". If the decoder checks for two following characters against the wrong bound, or treats data() as terminated, it would read that '1' and accept "A". It would then report a bad screen size instead of a malformed part.

I still need to read the decoding in ParsePageQuery against these cases. If its length check or its hex or printable-range tests are off at any of these points, I fix them in the same change so the new cases hold. Otherwise the change is tests only. In the table the results must also show ok false and no screen set, as the existing loop already asserts.